MCNP decks written by the exporter do not match what an MCNP reader makes of them, in two places. First, the ELL card's Rm is written as the stored sum of focal distances, but the deck's Rm is the semi-major axis, which is half that sum. Second, when a LAT=1 lattice cell's box is written as separate planes (x_min, x_max, y_min, …), the deck numbers the lattice elements differently from how the system counts them, so the FILL ranges and the universe list come out misplaced. Both should be fixed so that exported decks read back to the same geometry, and the export tests should state the corrected expectations.

The writer puts the stored ellipsoid value straight into the ELL card. The test expects "ELL -1 0 0 1 0 0 3", but an MCNP reader takes Rm as the semi-major axis, so the card has to read 1.5, half of the stored sum. For lattices, write_lattice_fill copies lat_fill_dims and the fill array as stored. The system counts i, j, k along +x, +y, +z. A deck, though, numbers elements by the order of the lattice cell's surfaces: the element beyond the first surface is [1,0,0]. In the plane-surfaces policy the box is written x_min first, so the deck's index runs towards -x, and likewise for y and z.

Patching the stored indices on import alone would not fix it, because both sides have to agree on the convention. I will add a helper next to the cell conversion, mcnp_lattice_axis_signs, that works out for each axis whether the deck's index runs negative. It reads the region root, which the writer then needs to receive. The writer negates and swaps each range on such an axis and walks that axis's index backwards when it fills in the list. The macrobody RPP keeps its order, so that deck stays "0:2 0:1 0:0 1 1 3 1 1 1". The plane deck becomes "-2:0 -1:0 0:0 1 1 1 3 1 1". Empty elements (u ≤ 0) should be written as the lattice's own universe, since that is what an element holds in a deck. Only lat_type 1 gets signs; hexagonal lattices keep +1 on every axis.

The reference-deck test should pick the expected FILL text by policy, and it should print the parameters on failure so a mismatch is easy to read. The ELL expectation becomes 1.5, with a comment that says why.